The main window class holds everything: the Qt controls and also every rule of what the tool does. That covers the ECU session, port detection, polling state, the tick, page switching, key handling, error reset and the language switch. Because of this, none of the window's behaviour can be tested without building real Qt widgets and a real port. The window's logic should live apart from the toolkit so tests can drive it and read back what it would show. The Qt window should only paint controls and forward the user's events. What the user sees must stay the same.

Today TMainForm is a QMainWindow that owns an EcuSession directly. It builds the layout, calls DetectPort and BuildRows, and applies the language. It exposes the handlers ComNumberChange, ADiagExecute, Timer1Timer, PageControl1Change, FormShortCut, AResetErrorsExecute and LanguageBtnClick. It also exposes the pollers PollLiveData, PollErrors and PollEcuInfo, plus public state: Polling, LinkOk, CurrentPage, ReadCount and Title. Its constructor takes a directory that defaults to the current path. Every decision about polling, the 220 ms tick and the pages therefore runs through Qt widgets. The only way to check it is with a real window and real controls.

I want the behaviour to sit in a plain C++ WindowBehaviour that talks to an abstract WindowView. That view takes captions, cell texts, box texts, counters, panel texts, the active page, the timer switch, message boxes and the decimal separator, with texts as UTF-8 std::string (the counters as a CounterText) and controls addressed by index. TMainForm then inherits WindowView privately and implements those overrides against its widgets. It owns a unique_ptr<WindowBehaviour>. The constructor takes WindowBehaviour::Options instead of a bare directory. The Options it carries are Directory and RecordPath, which also lets the behaviour set up recording. A RecordingView in the tests can stand in for Qt and keep what would be shown.

I considered a lighter route: keep the handlers on TMainForm and test through an offscreen QApplication. That still ties every test to widget details, and the session and port stay buried in the form. I also considered passing the behaviour raw widget pointers. That would leak Qt back into the logic. A narrow interface keyed by list, row, column and box numbers keeps the rules toolkit-free. A private base is enough, because only the behaviour should call into the view.

Ordering needs care. TMainForm's constructor must build every control before it creates the behaviour. The behaviour's constructor sets the title and panel 2, opens the session, detects the port by calling AddPortName and SelectPort, and applies the language, all through the view. The destructor must end the behaviour first. It writes the language back and closes the port while the controls still exist. The behaviour itself resets the session in its destructor. Constants move as well: PageCount now comes from WindowBehaviour, so TabSheets sizes by WindowBehaviour::PageCount. closeEvent defers to the behaviour for whether closing is allowed. eventFilter still catches key presses before the action shortcuts and hands them on.

Elsewhere, EcuSession's include moves under window/. LangText entries become std::string. Callers that constructed TMainForm with a path must now build Options. The layout code and the view overrides split into MainFormLayout.cpp and MainFormView.cpp. Any code that read Polling, Session() or Text() off the form has to go through Behaviour() instead. That still needs a look across the project.

Tests against RecordingView should cover the following. Start-up sets the title and "F1 - F4" in panel 2. Detection lists ports only up to the first one that answers and selects it. With no answer, the first port is selected and the no-connection message appears with the error icon. ADiagExecute without an open port only sets the caption to Start. With a port open, it toggles polling, resets ReadCount and takes the active page. The language switch sets every caption in the order ApplyLanguage sets them. The timer is re-enabled as the tick's last step.